The download run still reports how it ended in its own old terms, so the window and the command line each translate that through a temporary adapter into an outcome. The run should report the outcome itself, so callers and tests can take its verdict as it is given.

Today the main form links TDownloadRun::Finished to a lambda that passes the run's TRunEnd and text through OutcomeOfRunEnd before calling RunFinished. The code marks this as temporary, to last "until the run tells it so itself." The run now posts a TRunOutcome through PostFinish and TryEnded. It decides on its own whether a failure may be retried, through OutcomeMayPass, and it builds the status text with OutcomeText. So Finished can carry the outcome and its text directly, and the adapter is no longer needed. I connect Finished straight to TMainForm::RunFinished and drop the run_end_adapter include. A direct member connection only compiles if RunFinished's parameters accept the signal's, an outcome and then a text, so I need to check RunFinished's signature. The command-line download changes the same way and takes the outcome it is given.

The window test should check the outcome that Finished reported, not only the status-bar text. For a run that does not end within the time limit, that outcome should stay at the default of an internal error. The test should also cover a Cancel that arrives after the file is complete. In that case the run still reports success, because a cancel counts only when the outcome is not already a success.